The internal helper that issues registration API requests is named `send`, which reads like, and can be confused with or clash against, the socket-level `send` that the HTTP library's headers probably bring in. Please give it a distinct name that says what it does, so the code is clearer and free of that ambiguity. Nothing about how requests behave should change.

Right now an anonymous-namespace function `send(httplib::Client&, const char* method, const std::string& path, const std::string& body = "")` builds an `httplib::Request` and performs a registration API call. Per its comment, the reply is read up to kMaxRegistryReply. `registration::post`, `registration::heartbeat` and `registration::remove` all call it unqualified. `send` is also the name of the POSIX socket call, which httplib probably pulls in through its socket headers. With both visible, an unqualified call relies on overload resolution against an unrelated global function, and a reader can't tell at a glance which one is meant. I could wrap the helper in a named namespace and qualify every call, but renaming it to `registry_request` is smaller and makes the call sites self-describing.

The signature, the default empty body, and the way each caller uses the result all stay exactly as they are. `post` still returns the status, `heartbeat` still sends an empty body, and `remove` still discards the result through `(void)`. I still need to search the rest of the file for any other call to `send` and update it. A test should show that the file builds cleanly and that POST resource, heartbeat and DELETE node requests still go to the same paths with the same bodies and return codes.